The acquisition rig's tick check only catches a tick that waits longer than the general limit on the port. That limit is the same whether the link is up or down. While the link is down and no reopening is attempted, a tick should ask the port nothing. Yet it can still stall for a sizeable fraction of a read's time-out without being flagged. We want such stalls reported as broken so that hidden port waits during a link outage show up.

Right now `checkTick` compares the measured `wallMs` against `kTickLimitMs` (300 ms). That limit is sized for a tick that waits out one read's time-out of five 25 ms tries 5 ms apart, 150 ms, plus slack. It applies the same bound when `linkDownBefore` is set, only adding " with the link down" to the message. But a tick with the link down should not touch the port at all, apart from the probe that a reopening does. So a down-link tick that quietly waits 200 ms on the port slips through. I want a tighter bound, `kLinkDownTickLimitMs` of 100 ms, which is well under one read's time-out.

The tighter bound should only apply when no reopening happened during the tick. A reopen sends a probe and may legitimately wait. In `tick()` I record `run->reopenAttempts()` into a new member `reopensBefore_` just before `AcquisitionTick`. The header needs that field next to the other lapse-watch state. The check fires only if the link was down before the tick, is still down after it, and the attempt count is unchanged. If the link comes back during the tick, the tick did real reads, so the general limit stays in charge. I keep the same `SearchStats::skipped("portwait")` escape as the existing check so the two stay consistent. A test should pin a down-link tick with no reopen that stalls past 100 ms as broken. It should also pin that a tick which reopens is still judged only by the 300 ms limit.